The PostgreSQL connection decodes bytea columns with its own hex parser. It rejects any value the server sends in escape format, so it breaks on a server whose bytea_output is not hex. It also quietly turns bad digits or an odd length into wrong bytes instead of failing. Blobs should come back exactly as stored, whatever form the server uses.

While in this code, two bits of dead weight should go. The connection interface has a dialect query that nothing needs. The error handling has a catch branch that duplicates another.

Today `Run` checks each non-null field's column type against `kByteaOid` and hands the raw text to `FromByteaHex`. That function demands a leading `\x` and throws a non-conflict `SqlError` otherwise, so escape-format output is refused outright. It then pairs up characters through `HexDigit`, which returns -1 for anything that is not a hex digit. That value flows straight into the arithmetic and produces a wrong byte with no error. The loop condition `i + 1 < size` also drops a trailing odd character without a word. libpqxx already knows how to unescape bytea: `pqxx::binarystring` built from the field handles the server's encoding. So I use it and delete both helpers rather than patch the parser to cover escape format. The header comment changes to say a bytea column is read back through libpqxx. Parameters still go out as bytea hex text.

`Dialect()` exists on `SqlConnection`, with a `SqlDialect` enum and overrides in both the SQLite and PostgreSQL connections. I remove the pure virtual, the enum and both overrides together. Any remaining caller would fail to compile, so a build across the project is the check that nothing still branches on it.

The `pqxx::broken_connection` handler resets `work_` and throws a non-conflict `SqlError` with the `postgresql: ` prefix. That is exactly what the following `pqxx::failure` handler does. As far as I know broken_connection derives from failure, so dropping the separate branch changes nothing. `unique_violation` keeps its own handler ahead of it, so conflicts are still flagged.

A test should store blobs that include zero bytes, high bytes and an empty value, then read them back byte-for-byte. Ideally it repeats that with the session's bytea_output set to escape. A second check confirms that a duplicate key still reports a conflict.